The window's service bundle still carries an optional screen-capture source, and the test helper that opens a window threads a screen pointer through just to fill it. The window should be built from dialog, messages, desktop, store and program folder alone, so tests and callers no longer supply a screen.

Right now open() in the test base takes a script, a program folder and an optional platform::ScreenCapture pointer, which defaults to nullptr, and hands the folder and the pointer to Chromalynx through Services. Once Services no longer has a screen slot, this last argument has nothing to fill. The helper should drop the parameter and build Services from f->dialog, f->messages, f->desktop, f->store and programFolder only. I'd rather remove the parameter than keep it and ignore it, because an argument that does nothing would mislead anyone writing a test.

Other places need changes too. The Services definition loses its member. Production code that builds Services, and any test that calls open() with three arguments, probably need updating; I still need to search for those calls. Whatever code in Chromalynx read the screen service must now work without it, and I have to check that. Tests that pass only a script and a folder keep compiling unchanged. The build itself, together with the existing window tests, should confirm that nothing still expects a screen to be passed in.